The bits of an exit status that reach a parent (the low 8 on POSIX, all 32 on Windows) and the exit code reported for a killed child are facts about processes in general. Yet they live in the platform layer, so tests and other callers must reach into `platform::` to read them. They should be available from the project's main namespace with the same values. Separately, the POSIX helper that starts a child has a vague name that should say what it does.

Today the POSIX source defines `exit_status_mask` as 0xFF inside `pt::platform`, and the Windows source defines it as 0xFFFFFFFF. The platform header declares it extern and also holds `killed_exit_code` as an inline constexpr equal to `exception_unsuccessful`. The uexec, fatal, memory and helper tests all spell these as `platform::...`. These values describe how exit statuses behave, not a platform call, so I am moving both into `pt`. I will drop the declarations from the platform header and declare them in a `pt`-level header, probably next to the exception codes; which header needs a look. Each platform source then defines `pt::exit_status_mask` with a qualified name after the `pt::platform` block closes. That qualified definition only compiles if the `pt` declaration is visible first. The values and their comments stay exactly as they are, and every test reference changes to `pt::`.

While I am in the POSIX file, I am renaming `start_child` to `vfork_and_exec` at its one call in `process_start`. The old name hid the fact that it shares the parent's pages and blocks every signal.

The existing tests already pin the mask against 0xFF and 0xFFFFFFFF, and they pin `killed_exit_code` against what a killed or timed-out run reports. Those tests should pass unchanged apart from the namespace.